When painting an image fails partway, through an error that gets reported, the widget can stay blank or half-drawn on screen. The picture that was decoded before the fault never appears until something else happens to repaint the window. The image should show whatever was decoded, right after the failed paint and without a second error. A paint that fails every time must not keep repainting forever.

Today TImage::paintEvent runs its drawing inside ui::guarded. It fetches m_picture.Graphic(), returns if there is none, and otherwise draws with smooth pixmap transform off, into either rect() or the graphic's own size. If Draw throws, guarded handles the error, probably by reporting it. Nothing else happens, so the screen is served from Qt's copy of the window, which holds whatever the broken paint left. The next paint would show the part that was decoded before the fault without raising a new error, but nothing asks for one.

My plan is to track whether the guarded lambda reached its end, using a failed flag that it clears only at the end. When a paint fails I post a queued update() through QMetaObject::invokeMethod. I don't call update() directly inside paintEvent. The queued call runs after this paint has finished, so the fresh paint lands in that copy at once. To keep a paint that always fails from looping, I remember the outcome in a new member, m_lastPaintFailed, declared in the header. I ask for a retry only when the previous paint did not also fail. The no-graphic case must count as success, so I restructure it as an if-block rather than an early return. The painted() signal is still emitted every time.

A test should force Draw to fail once and check that exactly one extra paint follows. It should also check that a Draw which always fails triggers no more than one retry in a row.